The `list` command's header is still a placeholder. Its argument struct is empty, so the parsed command line carries nothing to the code that lists issues. It should hold every list option: filters by sprint, assignee, issue type and query, paging, resolved issues, grouping, custom fields and JSON output.

Right now `ListArgs` is an empty struct, and a comment says the grammar has not landed. `read_list` therefore cannot hand anything on. The includes are also left over from the placeholder: `<variant>` is unused, and `<string>` and `<cstdint>` are missing. The sibling headers for search, open, board, config and completions are getting real fields in the same pass, so list should follow the same shape. That means plain optional strings for the filters (`sprint`, `assignee`, `issue_type`, `query`), `std::optional<std::uint32_t>` for `top` and `skip`, and bools with false defaults.

Grouping is a closed choice, so I make it an enum `ListGroupBy` with `project` and `none`. The default is `project`, rather than a free string, and `group_by_name` gives the possible-value text. This mirrors `Shell` and `shell_name` in the completions header. `all` is accepted but ignored, and I note that in a comment. `list_command` gets `[[nodiscard]]` like the others. Tests should pin the defaults when no flags are given, and that out-of-range `--top` or `--skip` values are rejected as usage errors. They should also check that the `group_by` names round-trip.